Converting a large rule document's units takes far more memory than it should. Today the units command loads every rule of the file at once before writing any of them back, and it also keeps the whole text it read, even though every rule element is rewritten and a full save never looks at the old text. On big documents the peak heap grows with the rule count. Converting should hold roughly one rule at a time and drop the read text. The losses reported and the rounding check must stay as they are.

Right now RunUnits parses the file with RuleDocument::Parse and calls document->LoadRules() to get a vector of every LoadedRule. Only then does ConvertRules loop over that vector. For each rule it builds a RoundingCheck from the document's units, calls UpdateRule, collects the losses and writes the element back with ReplaceRuleElement. Every rule object is alive until the loop ends, and the parsed document also keeps the source text. The memory benchmark measures this same load-everything-then-replace pattern, so the cost shows up there too.

I plan to move the per-rule work into ConvertRule, which takes the document, one LoadedRule, the target units and a losses vector to append to. RunUnits then drives it through document->ForEachRule, and each rule can be freed once it is written. Parsing uses SourceText::dropped, because every rule is written anew and the save doesn't need the text. I'm keeping ConvertRules as a thin loop over ConvertRule, since it is declared in the header and other callers probably still pass it a vector; I'll check which ones do. ConvertRule now reads document.Units() on each call instead of once per batch. That is fine because the conversion leaves the document's own units unchanged. A rule that failed to load (null rule) is skipped exactly as before. One ordering change: PrintWarnings now runs after the conversion has already been done during the ForEachRule pass. The order of the warnings against the loss messages should be checked for anything that depends on it.

The header comment needs updating, and the benchmark should switch to ForEachRule with SourceText::dropped so its numbers reflect what units actually does. Tests should pin down that a converted file is identical to the old path's output, that the same losses come out in the same order, and that rounding is still refused without allowRounding. The benchmark should show the peak heap no longer growing with the number of rules held.